The report test fixture always fills the global data store, core::Module1. Every report test therefore shares one process-wide store. That couples the tests to each other and ties them to a global the core code is moving away from. The core calls ResetCombiner, AddEntry and StoreDataset now take the store they act on. The fixture should fill a store that the caller passes in, so that each test owns its data. The fixture should also stop carrying its own store-comparison helpers. When a report command changes the store unexpectedly, the tests should say which member changed.

Today FillCombiner and FillTwoVariable reset core::Module1 to a fresh DataStore and write into it. FillCombiner calls core::ResetCombiner, core::AddEntry and core::StoreDataset with no store argument, so those calls act on the global. The fixture also offers Snapshot, which copies Module1 into a unique_ptr, and SameStore, a hand-written member-by-member equality check. The report file and print tests use these to confirm that Save as text and Print left the store alone. SameStore returns only a bool, so a failure says nothing about which member moved.

The cause is that the core functions are being changed to take a core::DataStore&. Once they do, the fixture cannot keep using the global. I change both fill functions to take a DataStore& as their first parameter. Each one assigns a fresh DataStore to it, then proceeds as before with the store passed through: gProgFlag, gDecimalPlaces and the other fields are set on that store. A reference parameter is the obvious form. Returning a DataStore by value would mean copying a large object, and the tests already keep their stores on the heap for size.

I drop Snapshot and SameStore rather than port them. Snapshot only made sense against the global. SameStore duplicates a member list that the combining-window test also spells out in its own StoreDifferences. Both now use a common storediff helper that reports the first differing member by name, FirstStoreDifference. That helper has to list every member itself; if a new field is added to DataStore and missed there, comparisons quietly pass. This risk existed before and is worth checking once more. Without Snapshot the fixture no longer needs memory, but the callers still use std::make_unique, so they probably get unique_ptr through other headers; I need to confirm they still compile.

The callers in the report file and print tests gain a std::unique_ptr<core::DataStore> m_store member, created fresh in init(). Every FillCombiner or FillTwoVariable call passes *m_store. Direct writes such as core::Module1.gDecimalPlaces become m_store->gDecimalPlaces. SaveTextFile and PrintFile receive *m_store, and the copies taken before each command come from std::make_unique on *m_store. Any other user of the fixture or of Module1 in the test tree still needs a look.

The tests should pin down that the stored datasets and the open, unstored entries land in the passed store exactly as before, with the same file bytes and printed text. They should also show that a second fill fully resets the store, and that the commands leave the store unchanged. A warning or failure should name the first member that differs.